An image that draws onto a display surface always locks the whole surface, even when a caller only draws into a small part of it. The surface now records which area was locked as written, so every such lock marks the whole surface as changed. The display then cannot tell that only a small region needs refreshing, and it redraws everything. When a caller has declared that its writes stay inside a given area, the lock should cover only that part of the surface. Drawing code must keep addressing pixels in whole-image coordinates exactly as it does now.

Right now `lock()` builds a rect from 0,0 to the image's width and height, locks the surface with it, and stores `surfaceDesc.lpSurface` as the pixel pointer. That was harmless while locking had no side effects. The host surface's `Lock` now unites the locked rect into its written area, so a full-surface lock always reports the full surface as dirty. The base image class is gaining a hook that lets callers limit writes to a `kernel::Rect`. This class needs to override it, remember the area, and lock only that part.

The subtle part is the pointer. When the host `Lock` gets a partial rect, it returns `lpSurface` pointing at the rect's top-left pixel, not at the surface origin. Every painter indexes through `pixelIndex(x, y)` from the image's first pixel. So I rebase the pointer: subtract top times `lPitch` plus left times the bytes per pixel, taken from `dwRGBBitCount / 8`. The alternative would be to teach `pixelIndex` or the painters about an offset, but that spreads into shared code. Rebasing keeps every caller unchanged. If the lock leaves `lpSurface` null, I keep null rather than subtracting from it. The existing rule still holds that the pointer is taken whatever the lock's result is.

For edge cases, the stored limit may extend past the surface or start at negative coordinates. I clamp it to zero and to the surface's right and bottom. If the clamped part is empty, I fall back to the whole surface, because a lock needs at least one pixel and an empty rect would probably be rejected or would mark nothing. Passing null clears the limit. `Lock` takes a non-const `RECT*`, so the computed area needs a `const_cast`. `unlock` keeps calling `Unlock(nullptr)`. The host tracks the locked area across nested locks, so no rect is needed there.

A test should set a limit on a surface-backed image, lock it, and check two things. A pixel written at an image coordinate inside the area should land at the right byte of surface memory. The surface's taken written area should equal the clamped part, not the whole surface. Further cases: a limit partly off-surface gets clamped; a limit fully outside, or an empty one, locks the whole surface; after clearing with null, the lock covers everything again.